Only one cache of packed frames exists today, and every conversion shares one scratch folder under one lock. Converting a second frame folder throws away the first folder's cache. Two different folders cannot be converted at the same time. A full run that fails or is stopped partway also loses the cache of the last good run. I want each frame folder to keep its own cache of packed frames, and a failed or stopped run should leave that cache as it was. Runs of different folders should not block each other, and the total cache size should stay bounded.

Right now `convert` takes a `ScratchLock` on the user folder and works in the fixed alpha, rgb and append folders there. Then `convertLocked` either trusts a `CacheRecord` in that same folder or rebuilds the packed frames in place. So there is one lock, one set of packed frames and one record for the whole machine. A cache run only works if the last full run was of the same source folder, and any conversion of a second folder waits for or refuses against the first. `makePackedFrames` clears the record as soon as the layers are extracted and sets `packedFramesReplaced_`. From that point a later failure leaves nothing for a cache run, and `stopped` clears the record too. The record is also written before `encode`, so a run whose encoding then fails still leaves a record behind.

The root cause is that the scratch space and the cache are the same place, keyed by the user and not by the source folder. I am splitting those apart. The lock becomes per source folder through `SourceFolderLock`, claimed in the shared `claimFolder`. That also prepares the user folder and clears abandoned pending videos in the output folder. A full run builds its layers and packed frames in a `RunFolder` of its own, and the scratch paths are derived from `run.path()`. Only after `encode` reports `Succeeded` does `keepForCacheRuns` hand the packed frames to `FrameCache::store` for that source folder. I considered keeping the shared folder and only clearing the record more carefully. That still lets one folder's run destroy another's cache, and it keeps the global lock, so I am not taking that route.

A cache run no longer needs a run folder at all. `encodeCached` points `appendFolder_` at the folder's cache entry and checks `FrameCache::matches` with the frame count. It still runs `packedFramesComplete`, because a damaged entry would make the encoder stop at the gap. It then calls `markUsed` so pruning sees the entry as recent, and encodes from there. The alpha and rgb paths stay unset on this path, which is fine because nothing reads them. The refusal message now names the cache entry instead of the append folder.

Because the cache is only replaced after the video is committed, `stopped` and `packedFramesReplaced_` go away. Every cancellation simply returns `ConversionOutcome::cancelled()`. The header has to lose the old declarations and that member, and gain `encodeCached`, `convertInRunFolder` and `keepForCacheRuns`. If storing fails, the video still stands. I only note the reason so that the next cache run's refusal explains itself. After a store, `FrameCache::prune` with `settings_.cacheCapBytes` drops the least recently used entries, and each removal is noted along with the cap in MiB. The run folder is probably cleaned up when it goes out of scope, which I need to confirm in `RunFolder`.

There are edge cases to watch. A cache run for a folder whose frame count has changed must still be refused. `encode` still compares the frame count against the folder at encode time, which holds on both paths. Pruning must not remove the entry just stored; whether it can depends on `prune` ordering by recent use, so I need to check that. Two runs of the same folder must still exclude each other through the per-folder lock.

The tests should pin down several things. Full runs of two folders each leave a usable cache. A run stopped or failing after packing leaves the previous cache of its folder intact and still accepted. A cache run of a folder never fully converted is refused with the reason. Exceeding the cap evicts the least recently used entry. A run of one folder can proceed while another folder's encoder is held busy, probably using a hanging encoder. Refusals must still leave no user folder behind.